The RTC test helpers (stations, `wire`, `next_event`, `open_station`, `make_station`, `link_open`, `wait_task`, `wait_done`, `kGuard`) live in a namespace called `testing` nested inside `tre::crew`. Inside `tre::crew`, that name hides GoogleTest's `::testing`, so test code must write `::testing::Test` to reach the framework. The helpers also share the name with the airline fixture's `testing`, which makes `testing::` in test files ambiguous to readers. Give the RTC helpers a namespace of their own. Every test and the benchmark that uses them should still build and behave exactly as before.

Right now the two RTC helper headers open `tre::crew::testing`. The link tests, relay test, host-process test, signalling tests and the standalone `main` reach into it with `testing::open_station`, `testing::wire`, `testing::make_station` and similar calls, or with `using testing::...` declarations. The same spelling, `testing::`, also names the airline fixture pieces such as `testing::Airline` and `testing::SkipTimers`. GoogleTest's own `::testing` is hidden too, which is why the fixture class has to derive from `::testing::Test` with the leading colons. Three meanings share one word, and inside `tre::crew` an unqualified `testing` always lands on the nested namespace first.

I want to move the RTC helpers into a distinct namespace, `tre::crew::rtctest`. Renaming the airline fixture's namespace instead would touch more files, and those names are not what collides with the RTC layer. Wrapping everything in aliases would keep the confusion. A plain rename of the two helper headers is mechanical, and the compiler catches any call site I miss.

The subtle part is inside `make_station`. Its `Airline` parameter currently resolves from within the helper namespace, probably because the fixture header puts `Airline` in a `testing` namespace that this lookup reaches. Once the function moves to `rtctest`, an unqualified `Airline` may no longer be found, so I need to write it as `testing::Airline`. That qualified name then resolves through the enclosing scopes to the fixture's `testing`, which is where it belongs. Other unqualified references inside the two headers, such as `CrewStation`, `StatusLog`, `StationTimers`, `deliver_signals` and `RtcTimings`, either move along into `rtctest` or already live in `tre::crew`. I should still check that each one resolves after the move.

Every consumer needs its `using testing::X` lines and `testing::` qualifiers for helper calls switched to `rtctest::`. Calls to fixture types must keep `testing::`. That covers the link test file, the relay test, the host-process test, the signalling/reconnection tests and the `main` that opens a host and guest. In the reconnection pair struct, `CrewStation` members become `rtctest::CrewStation`, while `Airline` and `SkipTimers` stay `testing::`. No behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged, and I should grep for any leftover `testing::` that refers to a helper.